The output budget undercounts memory. It subtracts bytes as soon as the reader takes them, but the buffers behind an answer, a large text body or a file piece, stay allocated until the answer ends. Under load, real memory can go well past the configured total. The budget should count the memory each in-progress answer actually keeps, and it should still use reading speed to choose which slow readers to close.

Today `OutputBudget::hold` adds bytes to `m_held`, and `sent` subtracts what went out, clamped to `m_size - m_sent`. So `m_held` tracks bytes not yet sent. `drop` and the eviction candidates use the same unsent remainder. The connection side calls `hold(budgetAnswer(), want)` for every file piece, so each piece is charged and then refunded as it is written. That does not match memory. `m_piece` is one buffer that is reused, and `m_body` holds the whole text until the answer finishes. A nearly drained answer looks free while its buffer is still allocated.

I will make `m_size` mean memory held. `sent` will only advance `m_sent`, for the rate, and leave `m_held` alone until `release`. Closing a reader frees all of its memory, so the candidate's freeable amount and `drop` both use `m_size`. The alternative is to keep per-byte refunds and shrink the buffers instead, but that fights how the buffers are actually kept. On the connection side, a file answer should hold `kPiece` once, tracked by a flag, instead of `want` per piece. The reset path should clear that flag and swap `m_piece` empty, so a kept-alive connection neither holds nor keeps the buffer.

Tests should check these points:
- `held()` does not change after `sent`.
- `release` and eviction free the full size.
- A multi-piece file answer charges only one piece.
- The rate still orders eviction.
- `sent` on an answer that is not held does nothing.